When the file cannot be read at startup, the first page switch can overwrite page 1 with the editor's levels even though nobody saw what page 1 held, and a read failure during a switch is not described. A failed read should lose nothing and change nothing.

Today start() reads page 1 for the editor and writes nothing. switchTo() saves the editor's levels to the current page and then reads the target page from the one reading the write makes. While no page is current, the levels belong to page 1 and are saved only if they differ from what start() read. The documented contract covers only a failed write throwing. If start() could not read the file, the baseline for "differs" is meaningless, and the first switch would likely overwrite whatever page 1 holds.

I want start() to throw on an unreadable file. After that, the first switch must never save page 1, because its contents were never seen. The read inside switchTo() should also throw and leave the current page and the file untouched, the same way a failed write does. I am choosing to throw rather than return an empty list. An empty list would look like a real, empty page 1 and invite an overwrite. The implementation probably needs a flag recording that start() failed, and that flag still needs checking there.

Tests should pin down these cases. An unreadable file makes start() throw. A later switchTo() then leaves page 1 as it was. A read failure in switchTo() throws, keeps currentPage() unchanged, and does not emit changed().